The workbench's stacking page has "finish" buttons for S2 and P1 rework, each in a beginner and an expert version. Clicking any of them does nothing today. They should start reworking the stack in the folder of the left tree. They should write a start line and an end line with the memory status to the log, and then show the result in the right view, fitted and with its info updated. Unless the 16-bit RGB option is on, the right image should end up 24-bit. This matches how the S1 stack buttons already behave.

Right now connectStacks wires the generic stack buttons to Stack_Click and looks up Button_FocusS1beginner and Button_FocusS1expert. The buttons Button_FocusFinishS2beginner/expert and Button_FocusFinishP1beginner/expert are never connected, so their clicks are dropped. The rework entry points ReworkS2 and ReworkP1 exist in the stacking code, so I only need to connect the buttons and add a small handler. I look the buttons up with findChild and connect only if they are present, the same guarded way the other stack buttons are handled, so a layout without them still works.

Both variants and both kinds do the same work apart from which rework function they call, so I put it in one private reworkKlick(bool p1). The public Button_ReworkP1Click and Button_FocusFinishS2Click stay thin wrappers. The steps are: call setBrivelParameters first so the expert-box settings take effect, log "Start reworking P1/S2 - memory status: …" with getProcessMemString, and run the rework on baumOrdnerLinks() with false as the second argument. The end line must be logged even when the rework only reports a problem, such as missing project files, so the function must not bail out between the two log calls. Afterwards, if gflag_16BitRGB is off and the right bitmap is non-empty and not already ie24RGB, I convert it to 24-bit. Then I call fit on View_Rechts, repaint the right view and refresh its info.

For the test, I click Button_FocusFinishS2expert and Button_FocusFinishP1beginner on a folder with no project data. Each click should produce a message in letzteMeldung and both log lines for its kind. A right view preloaded as ie48RGB should end up ie24RGB, and gflag_aktion should be false afterwards. The header also needs the two new public click handlers declared.